The FCA delta engine's `deltas` is one long function. It sizes every buffer, normalises each audio window, runs the extractor, averages layers, removes the running speech mean, stacks context rows and steps the delta model, all inline. That makes each step hard to read, review or reason about on its own. I want the same numbers from clearer, separately understandable stages. I also want `le_fca_destroy` to leave the last error text untouched. Destroying an engine cannot fail, so a caller who reads `le_fca_last_error` after cleanup should still see the real earlier error.

Right now `FcaEngine::deltas` checks the frame count against `cap` and then does everything in one body. It sizes `feat`, `result`, `window` and `cond`, and turns a `bad_alloc` into a message naming the sample and frame counts. It then loops over extractor windows: it fills and normalises `window`, runs the extractor, and averages layers `kLayerFirst..kLayerLast` into `feat` rows, rejecting non-finite values. Next comes an in-place speech-mean removal driven by `Percentile20`. Finally each frame's context rows are copied into `cond` and the delta model is stepped with its own previous output and hidden state. Only at the end is `result` copied into `out`. The logic is right, but the per-window normalisation, the layer mean and the context stack are buried inside loops.

My plan is to keep the order and arithmetic exactly as they are and lift the parts out. The pure array work becomes free functions in the anonymous namespace: buffer sizing, window normalisation from a start sample, the layer mean for one frame, speech-mean removal, and context stacking. The two parts that touch the ONNX sessions become private members, `features` and `recurrence`, because they need `impl_`, `layers_`, the run counters and `ortSeconds_`. The header gets their declarations, with a comment on what each fills and which staging buffer it uses. `deltas` then reads as a short sequence. I considered one big helper struct holding all the state, but plain pointer parameters keep each stage's inputs obvious.

The edge cases have to carry over unchanged:
- **Allocation:** all buffers are still sized before any model runs, so an oversized clip still fails early with the same message.
- **Output on failure:** `out` is still written only after both stages succeed, so a throw partway never leaves partial deltas in the caller's buffer.
- **Window padding and bad samples:** past the clip's end the window pads with zeros, and non-finite samples still count as silence.
- **Speech detection:** the first seven frames (t ≤ 6) use `e > 0` and later ones use the running percentile. The norm is still taken before the row is modified.
- **Context clamping:** context rows still clamp to 0..T-1 at both ends.
- **Window overlap:** the window bookkeeping with `filled`, `from` and `to` stays in `features` untouched, so later windows still skip their first frames.

When the tensors were built from vectors they used `window.size()` and `cond.size()`. Now that the stages take raw pointers, the tensor lengths must be given explicitly as `kWin` and `kCtx * kDim`, matching what the sizing step allocates.

Separately, `le_fca_destroy` currently runs `delete e` inside `guarded<FcaFamily>`. Going through that wrapper probably resets or rewrites the family's error text, which would wipe a meaningful error right as a caller tears down. Deleting an engine cannot fail; `delete` on null is fine, and the destructor shouldn't throw. So I'll call `delete e` directly, with a comment saying why it leaves the error text alone.

For tests, the main thing to pin down is that `deltas` output is bit-identical to before on a few clips. I'd include a short clip, one spanning several extractor windows, and one containing NaN or inf samples. The non-finite-feature and oversized-clip errors should keep their messages, and `out` should be untouched when a run throws. A C-API test should set an error, call `le_fca_destroy`, and check that `le_fca_last_error` still returns the earlier text.